kbnconv accepts only .sf2 and .wav inputs. SF3 SoundFonts, which store their samples as Ogg Vorbis, are common, but today they are refused for their extension. The tool should convert SF3 files the same way it converts SF2, and that includes the --verify read-back.

There is a second gap. When a source holds more than the bank can keep, such as an SF2 with 24-bit data in an 'sm24' chunk, the low bits are dropped without any notice. Users should get a warning on standard error unless they pass --quiet, and the verbose summary should also show the loss.

Today the driver picks a converter from the input's extension. ConvertSource calls ConvertSoundFont or ConvertWav, and each of them writes the bank straight to the output stream while it fills a ConvertedBank with the bank structure, PCM locations and pcmBytes. Verification then reopens the temporary bank and hands VerifyBank both that and the still-open input stream, so the verifier re-reads the source PCM at recorded offsets. Only "sf2" and "wav" pass the extension check, and the help text and error message say so.

SF3 support can't sit inside that fused convert-and-write path very comfortably. A compressed sample's length is not known until it is decoded, and the verifier has to decode Ogg Vorbis again to compare. So I'm splitting the pipeline into three steps. ImportSoundFont or ImportWav produces a ConvertedBank whose contents hold the bank, and which knows how to find and decode each sample's PCM. WriteBank(output.Stream(), converted.contents, threads) then writes it. VerifyBank drops its separate source stream, because the converted bank now carries its own access to the source. This is also why the driver includes the BankWriter header and no longer needs the Platform header here. PrintSummary now reads converted.contents.bank and PcmBytes() in place of the old fields.

I could have made ConvertSoundFont branch on compression internally and kept the old shape. But the import result is exactly the point where a warning belongs: after the source is understood and before any bytes are committed. Splitting import from writing lets Convert look at converted.sourceBitsPerSample and report it, and it keeps the writer ignorant of source formats. The alternative would thread a warning sink through every converter.

The warning policy follows --quiet. Convert takes an std::ostream* for warnings. The driver passes nullptr when verbosity is Quiet and passes err otherwise. The help line for -q changes from "(the default)" to "no warnings", because quiet is no longer what you get without options. Warn says once that the bank keeps 16 bits per sample and the low 8 bits of the 24-bit 'sm24' data are dropped. The verbose summary appends ", 16 of N bits" when sourceBitsPerSample is above 16. Both checks are strictly "> 16", so plain 16-bit sources say nothing. The extension check accepts "sf3" as a SoundFont, and the usage error becomes "must be sf2, sf3 or wav".

Some edge cases live in the importer. A compressed header's start and end are byte offsets into smpl, and its loop points are frames of the decoded sample, so MakeSampleRecord and Locate treat them differently. The input file must stay open through verification, and Convert still closes it only after Commit. Ordering matters too: the warning is printed before the bank is written, so a later failure still leaves the user informed. I want to check that a file named .sf2 but holding compressed samples takes the same path, since the kind comes only from the extension. Whether VerifyBank can still run on several threads for Vorbis sources needs a look in the verifier.

Tests should pin down several things. An SF3 converts and verifies. An sf2 with sm24 prints the warning by default and under -v, prints nothing under -q, and shows "16 of 24 bits" in the verbose summary. A 16-bit source produces no warning. An unknown extension gets the new message with kExitUsage. The output file appears only after verification succeeds, and the bank bytes are the same for any -j.